The MP4 export and the recovery of crash-cut recordings each pick the ffmpeg program on their own. The export uses a free-standing lookup, and the recovery takes a program set directly on it. The main window cannot hand one choice of external programs to both. Tests cannot swap ffmpeg for the whole window the way they already swap the power request. We want one injectable source of external programs, supplied through the window's services, that both features use.

Today the main window's services carry prompts, profile, power and paths. power() falls back to an owned PowerRequest when the composition supplies none. ExportMp4::start sets job.program from ffmpegProgram(), and a test like HeldRepair reaches into lists.recovery().setFfmpegProgram to plant a fake script. So the program is decided in two places, and only one of them can be overridden. I'll mirror the power pattern. MainWindowServices gets a platform::ExternalTools pointer, with nullptr meaning the default programs. The window holds m_ownTools as the fallback, and a tools() accessor picks whichever applies. runApplication creates one and passes it in. A global setter would be simpler, but it leaks between tests and hides the dependency.

Everything downstream then takes tools explicitly. ManageWindow gains a const reference so VideoManagement can pass it to exportMp4 and ExportMp4::start, which reads tools.ffmpeg(). During initialise, the recovery gets setTools(&tools()) before reload(), so the first scan already sees the right program. The recovery keeps a pointer rather than a copy, so a later setFfmpeg on the shared tools reaches it; that probably needs a check in the recovery code. Tests should pin down two things. A tools object given to the window drives both the export command and a held repair. Without one, the window still works with the defaults. HeldRepair now takes the tools and sets their ffmpeg instead of the recovery's.